The record find dialog and the songs dialog each set up their results grid with the same hand-written list of read-only settings: whole-row selection, one row at a time, no editing, no row numbers, and striped rows. These copies can drift apart, and any later tweak has to be made in several places. The button handlers also keep old names in the style of "BtStartSearchClick", which read badly in tests and callers. I want both grids to get one shared read-only look, with each dialog keeping how it looks today, and the handlers renamed after what they do.

Right now the TRecFindF constructor turns off edit triggers on its QTableWidget, selects whole rows, allows one selection, hides the vertical header and turns on alternating row colours. TSongsF does the same on its QTableView, and it also sets the default row height to the font height plus 6. Apart from that row height the settings are the same, only written in a different order. That is plain duplication. The one real difference between the two dialogs is the row height, so whatever I share has to let a caller say whether it wants it.

I'm adding a free function, setUpReadOnlyGrid, that takes a QTableView and a small options struct. Because QTableWidget derives from QTableView, one function covers both dialogs. A base class or a helper on each dialog would be heavier than needed for a handful of calls. The struct has two flags, alternatingRows and compactRows, and callers set them with designated initializers. TSongsF calls the function with defaults, so the defaults probably need to be both flags on, which keeps its compact, striped rows. TRecFindF passes alternatingRows true and compactRows false, so it keeps its default row height. The helper only turns a setting on when its flag is set and never turns one off. That is enough for a grid that was just built. The horizontal header setup stays in each dialog: Stretch for the find grid, stretch-last-section for the songs grid.

Along the way I'm renaming the handlers. BtStartSearchClick becomes startSearch and BtGoToRecordClick becomes goToRecord in TRecFindF. BtGetSongsClick, BtPrintSongListClick and BtGoToRecordClick become getSongs, printSongList and goToRecord in TSongsF. The connect calls, the Return/Enter branch in eventFilter, both headers and the window tests all have to follow. A double click on a cell still reaches goToRecord, because Qt lets a slot with no arguments take a signal that has more. Other callers of the old names probably exist, so I still need to search the project for them.

The tests should show that the find window still lists matches, enables Go to Record and returns the chosen rloc. The songs window should still fetch, print and go to a record under the new names. A check worth adding is that both grids end up read-only with single whole-row selection and a hidden vertical header. Only the songs grid should get the compact row height.